A pass that routes every connector files each new route in the route index as soon as it is laid. This scatters the index's writes across the whole drawing and slows large first routings. Filing should be cheaper, and a shape moved afterwards must still find exactly the routes near it.

Right now update() takes a connector's old raw route out of the route index, searches a new one, and files it again straight away with indexRoute. setConnectorRoute does the same take-out and file, and removeConnector only takes the route out. When the pass covers every connector (m_pass.whole), nothing asks the index until the pass ends. So filing route by route in pass order only writes to index cells spread far apart. I want to give Connector a flag marking a route as laid but not yet filed. At the end of the pass, indexPassRoutes sorts those routes by the 512-unit square their first point falls in, rows first, and files them in that order. That keeps the writes local. Sorting on the start point is cheap, and it is probably close enough to a full spatial order.

Every place that takes a route out of the index has to skip unfiled ones, so they are not removed twice. That covers setConnectorRoute, removeConnector, the reroute in update, and the segment shift. setConnectorRoute files the new route itself and clears the flag. The start-point square needs a guard against huge coordinates before it is cast to qint64, and an empty route falls back to the origin. A test should first route in one call and also in turns, with one route taken by setConnectorRoute before it is searched and one after. It should then move a bar onto a route and check that only that route changes and that few routes are examined.